Test fixtures reset the shared singleton components (recorder, general and aircraft configuration, online and VA info, request queue) in inconsistent, partial ways. As a result, state left over from one test can leak into later tests. Every fixture should start and end from the same fully clean component state, so tests stay independent and order-insensitive.

In this monitor fixture, SetUp resets the host datarefs and then installs an A320 AircraftConfig under profileMutex. TearDown stops the monitor, checks for off-main-thread calls and faults, and calls setGroups({}). Nothing here clears the Recorder's reports, GeneralConfig, OnlineInfo, VAInfo or the request queue. Other fixtures clear different subsets: one only clears replaceDref, another only reassigns GeneralConfig. So whatever one test leaves behind depends on which fixture ran before it.

I am moving all fixtures onto one shared reset, gwtest::resetComponents. It joins pending analyses, clears the tapes and reports, resets lastRunway under reportsLock, and reinitialises GeneralConfig with an empty path so the file state is forgotten. It also resets OnlineInfo, VAInfo and the AircraftConfig (under profileMutex), and clears the request queue.

Here I call it in SetUp after the datarefs are defined, before the A320 config is installed, so the test's own config survives. I also call it in TearDown in place of setGroups({}). That assumes resetting AircraftConfig to its default clears the groups, which I still need to check. The reset has to run after monitor()->stop(), so nothing is still writing while state is wiped. Tests should confirm that a test run after a landing recording or a config change sees defaults.